The MD3 name limit of 63 characters is defined twice: once as a general maximum name length and again as a separate tag-name maximum. The limit-check message also hard-codes "63". The limit should live in one place, tied to the 64-byte name field it comes from, so the values cannot drift apart.

Right now kMd3MaxNameLength = 63 sits with the model limits, and kMd3TagNameMaxLength = 63 sits beside the name readers. md3TagName reads up to kMd3TagNameMaxLength, and checkName compares against kMd3MaxNameLength but writes "at most 63" as a literal. Nothing ties either 63 to the 64-byte field. I am defining the limit once, next to the other MD3 field lengths, as a 64-byte name field minus the terminating zero. A static_assert pins kMd3TagNameLength to that field, so the tag reader's bound follows from the field. Both old constants go away. I could keep the tag constant as an alias, but one name is clearer.

I need to switch md3TagName and the consistency test to kMd3MaxNameLength. checkName should build its message from the constant. Each place that now uses the constant must still include the header that defines it, and any other users of the old names still need a look. The surface limit of 65 is a separate value and does not change. Tests should check that a 63-character tag name is accepted, that 64 characters produce a breach, and that the breach message still reads "at most 63".